When the altitude curve and the comparison curve both show value marks, the marks can overlap. This happens where the two curves cross, and also on one curve when it climbs or sinks steeply. The curves and the callout arrows are also drawn straight through the mark texts, so many values are hard or impossible to read. No two marks should overlap, whether they belong to the same curve or to different curves. Each text should also sit on a clean patch of the chart's panel colour, with no line crossing it. This should hold for the whole flight and when zoomed in.

Right now `ValueMarks::place()` checks each new box against only one rectangle, `previous`. That is the last mark of this curve, widened by `kGap` on the sides and by one pixel top and bottom, and the check only runs when `sameRow` holds. On a steep climb, a mark can run into one placed two or three steps earlier even though it clears the last one, and the check never sees that. Marks of another curve are never compared at all, because each `ValueMarks` instance places its marks on its own. On top of that, the texts use `Qt::NoBrush` and sit on the "marks" layer, and the callouts sit on that same layer. So the curves, and the callouts too, can show through a label.

I don't want to widen the local `previous` logic. Instead I'll pass a shared set of taken boxes into `place`, using `MarkBoxes` from its own header. Every placed mark adds its widened box to that set, and every candidate mark asks it whether it overlaps. This one check handles both problems: a mark colliding with any earlier mark of its own curve, and a mark colliding with a mark of the other curve. The chart view's `afterLayout` creates one `MarkBoxes` for each layout pass and walks the marks in order, so the altitude marks claim their space first and the comparison marks keep clear of them. I keep the `sameRow` shortcut out of the overlap test, because an earlier mark on a different row can still overlap. I'm not sure yet whether `previous` still matters after this; I need to look at how the row and `top` computation uses it.

To keep lines out of the texts, each label gets an opaque brush in the panel colour, and the labels move to a new "markTexts" layer placed above "marks". That means the view has to create the layer when it starts up. It also needs a `setBackground` that refreshes the brush on labels already in the pool. New labels pick up `m_background`, which defaults to white until `setPanelColor` passes in the real colour. The header comment also has to describe the new overlap rule and the two layers.

A test should use two curves that cross often and both rise and fall steeply. It should check that no two marks from either series intersect, both for the whole flight and after zooming in. It should also render the chart and confirm that no curve-coloured pixel appears inside a mark's box. That box needs to be inset by a couple of pixels, because the edge pixels blend with whatever lies under them.